When a scheme is searched against a PSNR or SSIM target, the step that meets the target is round-tripped during the search. Then it is round-tripped again at the end, only so that the remaining metrics can be filled in. Compression and decompression are the expensive part, so every quality-targeted search pays for one full round trip it does not need. I want the final outcome to report the same measurement with all metrics, but to reuse the preview the search already produced for the meeting step. Size targets, and searches where no step meets, should behave as they do today.

Today `SearchScheme` probes steps through `Margin`. For a PSNR or SSIM target, `Margin` calls `trials.Measure` with just `kPsnr` or `kSsim`. That does a round trip, caches the measurement in `m_known`, and drops the preview. After the search, `trials.Measure(at(meets), kAllMetrics)` finds that the cached entry lacks the other metrics. Because of how the cache check works, it redoes the whole round trip with the combined metrics. The decoded image from the search could have given those metrics directly, but it was freed once the inner `Measure` returned.

My plan is to let the cached `Measure` optionally hand its preview out through a `ScopedBlock*`. `Margin` will pass one in for quality targets. The search will keep only the preview of the current best meeting step: each new meet moves its preview into `meetPreview`, which releases the older one. So at most one extra DIB is alive at a time. At the end, if a preview was kept, a new `ImageTrials::Complete` adds the missing metrics to the cached measurement from that DIB, and no second round trip is needed. I considered caching previews inside `ImageTrials` for every setting, but that would hold many full images in memory for nothing. Only the winner needs its pixels. Reading the DIB from outside and computing metrics in `SearchScheme` would duplicate the logic the metric helper already has, so `Complete` calls that helper instead.

Several cases need care. Size targets go through `StreamSize` and never fill `keep`, so they fall back to `Measure` as before. If no step meets, `meetPreview` stays empty and the fallback measures `steps - 1` as today. `Measure` only hands over a preview on a new round trip. If a probe hits a setting that was already cached, for example from an earlier search, the moved-in preview is empty and the fallback runs. That is correct, just not faster. `Complete` returns nullopt when nothing is cached, and it should only compute metrics that are not already known. The uncached `Measure` has to give up its `const` on the preview so it can move it out after `measuring.get()`, which means after the metric work has finished with the preview.

A test should count round trips on a PSNR-target search. The meeting step should be round-tripped exactly once, and the outcome should still carry the full metric set with the same values as before. Size-target searches and searches that meet nothing should give unchanged results.